The terminal emulator's names are terse, cryptic abbreviations, and they make the code hard to read and to review. Examples are vtwrite, VT_NSTATES, seqlen, printout, apcbuf, strkind, vttype, vtcols, wherex/wherey, margintop/marginbot, rowgen, crdisplay, lshift, and the roll-back fields topline/botline/numlines. Rename them to spelled-out, descriptive names across the emulator, its header comment, its settings and its tests. Behaviour must not change at all. Callers must use the new public entry point name, vt_write. The goal is code a newcomer can follow without decoding each field.

The parser is a table-driven state machine. state_rows() builds one list of byte ranges per state, sized by VT_NSTATES. Table compiles those ranges into a 256-entry lookup per state, and step() carries out each action on the Vt struct. The field names it touches are hard to read. seqlen counts collected sequence bytes, and printout receives the printer copy. apcbuf holds the APC text being collected, strkind records which string introducer started the current string, and vttype picks between VT52 and the ANSI escape state. The public entry point is vtwrite. None of these names says what the thing holds unless you already know.

Nothing is broken here. This is about readability across the whole emulator. The header and the tests use the same shorthand too: vtcols, wherex/wherey, margintop/marginbot, rowgen, tcs_transparent, and the Rollback fields topline/botline/numlines. So I am doing a project-wide rename rather than patching one file. In this file the mapping is VT_NSTATES to VT_STATE_COUNT, seqlen to seq_length, printout to print_copy, apcbuf to apc_collected, strkind to string_kind, vttype to term_type, and vtwrite to vt_write. vt_write matches the vt_ prefix the other entry points already use (vt_init, vt_take_apc, vt_take_print). I am keeping the VT_SEQMAX and VT_APCMAX constants as they are, because those names are already readable.

I considered adding deprecated aliases, such as an inline vtwrite that forwards to vt_write, or reference members. That would leave two names for everything and defeat the point of the cleanup. Every caller of vtwrite must therefore be updated, including CONNECT and the tests, and the header's usage comment must say vt_write. The settings struct gets the same treatment, with crdisplay becoming cr_display and lshift becoming locking_shift. Anything that reads or writes these settings by name, such as SHOW or a settings file keyed on the old spelling, still needs a look. If user-visible keys are derived from the field names, they must not silently change.

The rename must not alter any logic, so I am keeping each expression exactly as it is. kept_length still returns 0 once the count exceeds VT_SEQMAX. collect still stores a byte only below VT_SEQMAX and still counts up to one past it, so an overlong sequence is detectable. A_BACK still decrements only when the count is between 1 and VT_SEQMAX. The VT52 completion test, which checks whether the first byte is 'Y' together with a count of 1 or 3, must survive word for word. In the roll-back ring, oldest_line/newest_line/line_count must keep the same modular arithmetic as topline/botline/numlines, since they are the same ring.

Mechanical renames tend to miss spots. Examples are a `seqlen` inside a string or comment, or a member shadowed by a local variable. I plan to rely on the compiler and grep for each old identifier afterwards. The header comment references vt.rowgen, and that becomes vt.row_change so the documentation stays accurate. The tests reference VT_NSTATES, apcbuf, marginbot, wherex and more, and all of them move to the new names. Clang-format will probably reflow some neighbouring test literals. That is harmless.

For tests, the existing suite is the right guard, because behaviour is meant to be identical. EveryStateHasOneRowForEveryByte should still iterate VT_STATE_COUNT states and find contiguous coverage up to 256. RunsAndSingleCharactersAgree should still compare cursor_row and cursor_col, and swallowed strings should still leave apc_collected empty. The APC test should still show vt_write stopping early, with used less than n, once an APC completes. If everything compiles and passes unchanged apart from the names, the rename is sound.